The same "stack these matrices on top of each other" loop is copied by hand into several places: the grand-mean code, the group-saving code and two test helpers that pool the ape data. I want one shared numeric routine for this, with a unit test, so the copies stop drifting apart. It should refuse matrices whose widths differ.

Today each caller counts the total rows, allocates a matrix, and copies every part into it with middleRows at a running offset. grandMeanOfSpecimens does this after checkWidths. stackGroups checks widths itself and throws a message that names the group. The two ape loaders skip the width check entirely. I'll put one function in the numeric header that takes a vector of Matrix and stacks the parts in order. It checks every part's width against the first part's width and throws Error with both column counts. Callers that can name the offending group, like stackGroups, keep their own earlier check, so their better messages still win. An empty input needs care: there is no first part to read a width from, so the width is 0 and the result is a 0×0 matrix. Indexing front() on an empty vector would be wrong.

In the numeric tests, one case should pin three things. A 2×3 matrix stacked on a 1×3 matrix must give the 3×3 matrix in order. An empty input must give size zero. Stacking the 2×3 matrix with a 1×2 matrix must throw Error. stackGroups passes only the first s.count entries of s.data, so I build that sub-vector explicitly before calling the function.